The benchmark decides for itself whether the framework recycles memory blocks, using its own copy of the address-sanitizer detection that the allocator also carries. The two copies can drift apart, and then the heap-growth check would apply or be skipped for the wrong reason. The benchmark also includes the harness's top-level run header only to get the host version for the handshake. I want the benchmark to ask the allocator whether it recycles, and to take the host version from where the handshake is declared. The benchmark's results and checks must stay the same.

Today the benchmark defines kFrameworkRecycles near the top. It uses the same chain of preprocessor tests the allocator uses: false under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), true otherwise. That flag gates one check in Run. The plug-in's allocations after the first cell must not exceed the small reference's, unless the framework recycles nothing. The allocator has its own private kRecycle inside an anonymous namespace, so nobody outside can read it. That is why the copy exists.

The cause is the duplication. The allocator decides recycling for itself, and the benchmark guesses the same answer independently. If someone changes one condition, say by adding another sanitizer, and forgets the other, the heap check either fires falsely or goes quiet. The fix is a single constant, kRecycles, in the tessellane_blocks namespace in the allocator's header, next to kGranule and kLargestKept. The allocator's OfAClass and __FCRecyclingScope then read it, and the benchmark reads it through tessellane_core.h, which probably brings in that header. I could keep the benchmark's copy and add a comment asking people to keep the two in step, but a shared constant removes the problem instead of documenting it.

The host version works the same way. RunPlugin and RunEmptyCells call RunHandshake with harness::kHarnessHostVersion, which lives in the harness run header. That header is about running the whole harness, not about handshakes. The constant moves beside RunHandshake and PluginEntryPoints as kHostVersion, with the same value, 0x1A000000. The benchmark then no longer needs harness_run.h. The harness entry also switches to the new name. The cantilexia RunCommand and RunJob stop repeating the handshake and invoke sequence and call a shared InvokeCommand instead. That does not touch this file, though.

With new headers coming in, the benchmark's class named Checks is too generic a name to leave in the bench namespace, so I rename it BenchChecks. I also add a comment saying it prints and counts each failure, and update CheckSide, RunEmptyCells and Run to match. Its behaviour stays the same: Expect returns when the condition holds, and otherwise it records a failure.

For edge cases: under the sanitizer, kRecycles is false, so the heap comparison is skipped exactly as before. The comment beside that check already explains why, and it stays accurate. A build without __has_feature still falls through to true. I need to confirm that nothing else in the project still refers to kHarnessHostVersion or to the benchmark's old flag, and that tessellane_core.h really exposes tessellane_blocks::kRecycles. Otherwise the benchmark will not compile.

A test should pin down two things. First, a normal build still enforces the heap-growth bound and an address-sanitizer build skips it, with the allocator's behaviour and the benchmark's gating agreeing in both. Second, the handshake still reports 0x1A000000, so the plug-in sees the same host version as before the rename.